In the crash-table test, the local flag read from QVSKY_CRASH_TABLES_WHOLE is named `whole`, which does not say what it does. It makes the run cover every change the disk sees, with no skipping. The name should state that so a reader of the case-selection code knows what the full run means. Behaviour must not change.

Today the test reads QVSKY_CRASH_TABLES_WHOLE into a bool called `whole`. The bool has two jobs. When the stop is not Crash, it makes the candidates every k from 1 to *changes instead of only the cuts where the disk image moves. It also turns off the thinning step, where the bounded run keeps only indexes divisible by kBoundedStride plus the last one. "Whole" is vague: it could mean the whole table, the whole disk, or something else. A reader has to trace both uses to learn that it means "try a power cut at every change and keep every case". Naming the bool `everyChange` says that directly.

I keep the environment variable's name, because scripts or people probably set it, and renaming it would break them. That is the only other name the code suggests. This is a pure rename. The conditions, the stride logic and the Crash path stay exactly as they are, so no new test is needed, and the existing parameterized test is the check. I should still search the rest of the file and the scripts for other mentions of `whole` in comments.